When the designer drops a component on a form, nothing tells it which Pascal unit declares that component's class, so it cannot add that unit to the form unit's uses clause. The class registry should know each registered class's declaring unit, so that forms compile without hand-editing the uses clause.

Today the registry keeps only a vector of class pointers. RegisterClass adds a class once, UnRegisterClass removes it, and FindClass/GetClass look classes up by name. Nothing records where a class comes from, so a design session has no way to answer "which unit must this form use?". I will add an overload that registers a class together with its unit name, plus UnitName and SetUnitName. SetUnitName covers classes such as the migrator: its package's unit initialization can announce the unit, and its finalization can forget it when the package unloads.

I will keep the units in a separate vector of (class, name) pairs instead of changing FClasses. That leaves existing callers and the lookup code alone, and it lets a unit be set or cleared without re-registering the class. UnitName returns an empty string when no unit is known. An empty name passed to SetUnitName erases the entry, and UnRegisterClass erases it too, so no stale pointer remains. The framework and runtime registration code then has to pass unit names: Classes and DB for the framework classes, and QuelmAccess, QuelmScript and the other Quelm units for the runtime classes. Tests should pin down the lookup after registration, overwriting an existing name, clearing with an empty string, forgetting on unregister, and the empty result for an unknown class.